Several test files write scratch files into the shared test temp directory under fixed names, such as two-harts.dtb, garbage.dtb, bytes.bin, flash.bin and monitor-regs. When two test processes run at once, for example sharded or parallel runs of the same binaries, they overwrite or remove each other's files and fail at random. Each process should use file names that no other process shares, so parallel runs stay reliable.

In this file, HartsFromABlobFile writes a compiled tree to testing::TempDir() + "/two-harts.dtb". The UnreadableBlobs death test writes 64 'x' bytes to "/garbage.dtb". Both names are constant. If a test runner starts several processes of this binary at the same time, or starts other binaries that share the temp directory, one process can truncate or overwrite the file while another is reading it. Removing files after use would not help, because the race happens while the file is in use. I want a suffix that is fixed within one process and differs between processes. The process id does that cheaply, so I add std::to_string(getpid()) and include unistd.h. The death test forks a child, but the path string is built before EXPECT_EXIT, so the child probably reads the same name.

The other test files that use fixed names get the same treatment: bytes.bin, flash.bin, and the monitor-regs and monitor- helper paths. The Monitor fixture also gets iqueue_reset and br_log_set_count(0) in SetUp, so state left over from one test cannot leak into the next. The tests only need to keep passing with the new names. No new assertion is needed beyond making sure each write and its later read use the same path.